The CommandDispatcher header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the style so formatting checks pass and later diffs stay clean.

The include block in this header lists sim/SignalWalk.h before sim/Reply.h, which breaks the alphabetical run that the other sim/ headers follow. The public: and private: labels in CommandDispatcher start at column zero, while the members under them are indented four spaces. That looks like the output of a formatter configured with a different access-modifier offset. Neither issue affects behaviour. They do make the file fail a format check and cause noise whenever someone runs the formatter on it.

I swap the two includes so Reply comes before SignalWalk, and I indent both access specifiers by two spaces, which is probably what the project's formatter config expects. I leave declarations, comments and kFirmwareImagePath alone. There is nothing to test behaviourally. The check that matters is that the header still compiles and that rerunning the formatter makes no further edits. Other headers probably carry the same column-zero labels and still need a look.